The TOML formatter's tests cover only the hand-written fixture files, and the fixture loop checks that each fixture round-trips losslessly. Bugs that need an unusual mix of constructs can slip through: a comment inside a nested array, tabs around a dotted key, CRLF line endings next to a multi-line string. I want a test that builds many varied documents deterministically. For each one it should confirm that formatting is idempotent, that no key, value, bracket or comment text is lost or reordered, and that the parse stays lossless. Formatting must never silently change what a document says.

Today `IdempotentOverFixtures` walks a fixed set of files and calls `expect_lossless` on each. That only exercises the combinations someone thought to write down. The formatter handles many layouts: headers with padding inside the brackets, array-of-tables headers, dotted keys with blanks around the dot, inline tables, arrays spread over lines with comments, trailing comments, and mixed `\n` and `\r\n` endings. The failures I worry about sit where these meet, and fixtures will not cover that space.

I'll write a small seeded generator inside an anonymous namespace. It uses a plain linear congruential step, so every seed from 1 to 400 gives the same document on every run and any failure can be reproduced. A document is up to 40 lines. Each line is a comment, a table or array-of-tables header, an empty line, or a key/value pair. Random blanks are spaces or tabs. A line may get a trailing `# tail` and may end with `\r\n`. Values are scalars from a fixed list, inline tables, or arrays. The scalars include hex, exponent, `inf`, a date-time, a time, a literal string with a backslash, a `\u` escape, a triple-quoted multi-line string and a long string. Recursion deeper than 4 is forced to a scalar so documents stay bounded. Inline tables stay on one line with no comments inside their own braces. Array gaps may add a newline or a `# c` comment even inside an inline table, because arrays allow that. So the `in_inline` flag is threaded through but deliberately ignored.

I can't compare formatted output with the input text, since whitespace changes on purpose. Instead I compare the sequence of tokens that carry meaning. I re-parse both texts and drop `Whitespace`, `Newline` and `Comma` tokens. Commas go because the formatter may add or remove a trailing comma in arrays. Comment text is kept, but trailing spaces and tabs are trimmed, since the formatter probably strips them. Everything else is compared as raw source text: keys, values, brackets and equals signs. That catches reordering, dropped comments and altered literals without tying the test to one layout.

One known change is legitimate. A multi-line string that contains a `\r\n` in the source comes out with plain `\n`. So I erase `\r` from every token on the "before" side before comparing. This is a little broader than strictly needed. Comments and ordinary scalars should not contain `\r`, because line endings are separate tokens, so in practice it affects only multi-line strings. A comment in the test will say so.

Each generated document must parse without errors first. Otherwise a generator bug would show up as a confusing formatter failure. The assertion prints the first error's message and offset, and `SCOPED_TRACE` attaches the whole document to any failure. After that the test checks three things: `fmt(fmt(doc)) == fmt(doc)`, equal content sequences, and `expect_lossless(doc)`. That reuses the same lossless check the fixture test relies on.

Nothing outside the test file needs to change for this. I rely on `parse`, `Parsed::tokens` and `errors`, `Token::start`/`end`/`kind`, `fmt` and `expect_lossless` as they already exist. `std::erase` needs C++20, which I'll double-check the test build uses. If a seed exposes a real formatter bug, the fix belongs in the formatter, not in loosening these comparisons.